PlayScript sometimes stops waiting before the reader's step of a script has finished. This happens when that step itself pauses the player. The test then sees `fired` still false, or runs `then` too early, and fails by chance. A pause caused by the reader's own step should not end the wait; any other pause still should.

Today PlayScript polls for up to 60000 one-millisecond sleeps. It stops when `fired` is set, when the sink has ended, or when `player.m_nState` equals LPLAY_PAUSE. The `onFrame` callback runs `sc.onReader` on the reader's thread and only afterwards sets `fired`. If `onReader` pauses the player, the waiting thread can see LPLAY_PAUSE in that gap and leave the loop. `EXPECT_TRUE(fired)` then fails, or `sc.then` runs while the reader is still inside its part.

I could drop the pause condition entirely. But then a script whose frame never arrives because the player paused for some other reason would sit out the whole 60000 iterations. Instead I'll set an atomic `inReader` flag just before `onReader` and clear it only after `fired` is set. The loop treats a pause as a reason to stop only while that flag is false. Because `fired` becomes true before `inReader` is cleared, there is no moment where a pause from the reader ends the wait with `fired` still false. A test should cover a script whose `onReader` pauses the player and check that `fired` holds and `then` sees the finished state.